When text is imported into several new games, the game-name step does nothing. The dialog that should let the user name each game never appears, so the run ends at once and no game is created. Each game in the run should open the naming dialog with a proposed name. Cancelling should stop the run, and confirming should set the current game name and go on writing that game's cards.

MakeGame puts the proposed name into ThrPt1, then calls ShowGameNameDialog, which has an empty body. It then compares the name from before the call with w.NomJeuCour through GamePopupRows::sameGame. Nothing ever changes NomJeuCour, so the names always match, the function returns false, and every run stops before its first game. The comparison was a roundabout way to guess whether the user confirmed or cancelled. It also goes wrong if the user confirms a name that matches the old one.

I plan to call the existing WinNomDossJeu dialog directly through an Ask that takes the current name and the parent window. It returns an optional name: empty means cancelled, and a value is the confirmed name, which I then assign to w.NomJeuCour. This removes the stub and the GamePopupRows include. ThrPt1 is still set first, because the dialog probably reads the "+\t" prefix and the proposed name from it; I still need to check that Ask honours it. The folder lookup that follows reads NomJeuCour after the assignment. A test should check three things: cancelling returns false and leaves NomJeuCour unchanged; confirming sets it and goes on to the "Cartes" check; and confirming a name equal to the previous one no longer ends the run.